Viewer dialogs and song-event listings work from plain references into the song the main window has loaded. The main window alone owns that song and can replace or drop it on the next load. What they display then rests on data whose lifetime they do not control. The main window should hand out shared ownership of the current song. The module, chunk and data-set views and the song-event list should each keep the song alive for as long as they show it. A chunk must still be viewable with no song behind it, for example when saving a bare chunk's bytes.

Today `TFrmMain::Loader()` returns a raw `const TKvsLoader*` taken from `loader_.get()`. Callers dereference it and pass references into the content functions. `ShowModule` takes the song and a module reference, `ShowChunk` takes only the chunk, and `SongEventList` takes the song by reference. Nothing ties those references to the song's lifetime, so a reload while a viewer is open could leave them pointing at a discarded loader. I want `Loader()` to return the shared handle itself, declared in its own content header. `ShowModule` should then take that handle plus a row index rather than a module reference, so the view can look the module up in the song it holds. `ShowChunk`, `DataSetChange` and `SongEventList` should likewise take the handle.

I prefer this to adding a "loader changed" signal that closes open viewers. Shared ownership makes the lifetime right by construction and keeps the content functions pure. A null handle has to stay legal for chunk views. The save-data test builds a lone chunk and calls `viewer->ShowChunk(nullptr, chunk)`, and the data-set count check passes `nullptr` as well. So whatever uses the song inside those paths must cope with its absence.

In the hostile-files test I keep a local copy of the handle for the whole walk. The reference `song` is taken from it, and the `onExec` lambdas capture by reference, so the song must outlive every viewer opened in the loop. Other tests need the same change: the keys test passes `window->Loader()` to `ShowChunk`, and the cancel test stores the handle rather than a raw pointer. The main-window tests' private `FilledPages` and `ClearedPages` helpers probably belong in content as shared functions, the filled one taking the handle. The tests should pin down that every module, chunk, data set and song-event page still shows exactly what the content functions produce when given the same handle.